Two things are missing today. Failed logins are answered at once, so one client address can retry passwords as fast as it likes. The system procedures the server answers itself also have no catalogue entries in sybsystemprocs, so tools that list or describe procedures there cannot see them. Repeated failures from one address should get slower answers, and each built-in procedure should appear in the catalogue with its parameters and text.

Right now, EngineImpl::login logs a failed login and returns the 4002 "Login failed." message right away. Nothing counts failures per peer address. I'll add a LoginThrottle member, throttle_, keyed by client address. On failure, its failed() result is how long that session's own thread sleeps before answering, so other sessions never wait. On success, succeeded() clears the record for that address. The throttle is shared across session threads, so it needs its own locking. A test should show that the delay grows with consecutive failures from one address, that a second address is unaffected, and that a good login resets the count.

For the catalogue, the constructor calls installSystemProcedures() after clearTempdb(). It does nothing if sybsystemprocs is missing. It skips any procedure that already resolves, so restarts and user-defined versions are not touched. For each procedure still missing, it builds a stub create procedure with nullable parameters and runs it through runScript.